The currency-exchange screen turns the HTTP client's outcome into the rates service's response inline, inside the request callback. That mapping cannot be unit-tested without a view controller. It should live with the rates rules so that each kind of outcome can be checked directly.

Today fetchLatestRates builds a RatesService::Response by hand in its completion lambda. On success it copies the status code and moves the body. When there is a status code and the response is not successful, it keeps only the code, so the rules route by it. In every other case it stores the client error's description. That last case covers no reply at all, and also a reply the client refused as too large or too deep, even with a 2xx status. These branches are the part most likely to be misread, and they are locked inside UI code. I'll move them unchanged into a static Response::from that takes the HttpOutcome. The controller then passes its result straight to handleRatesResponse. A free helper in the controller file would still be untestable there, and putting it on Response keeps it beside the rules that read it.

RatesService's header needs to include HttpOutcome.h. A test should cover four cases: a 200 success keeps its body and status with no error; a 403 failure keeps only the code with an empty error; a timeout with no response gives no status and the error text; and a body-too-large failure on a 200 reply gives no status but carries the error.